When `upgrade` or `setup` runs with `--all`, each worker re-searches every disk and can write whatever disk its path now names. It should look only at the disk it was handed, and if that path no longer belongs to the same USB device, refuse without writing anything.

Today the LibrarySession constructor takes nothing, so it probes and opens every present disk. A worker started by `--all` then re-lists all devices and picks one by `--device` path. Two things are wrong with that. The other disks belong to other workers, and the parent has already searched them. Also, a path can be reassigned between the parent's search and the worker's start, so the worker could write the wrong drive. I give the constructor an optional USB id, defaulting to nullopt so existing callers keep their behaviour. It is `explicit` because a single-argument constructor otherwise invites implicit conversion. On Windows it probably maps to a serial-filtered probe that skips drives of other serials.

The check itself lives in the commands. Each one compares the USB id of the named path against the given one, case-insensitively. It fails with "nothing was written" when the id is absent, differs, or the device is gone. A test should give a worker another disk's id, or an id with a character appended so a prefix match is not enough. In both cases it should exit 1 and leave both disk images untouched. With the right id it should upgrade only its disk.